Two places decide whether a satellite, instrument or channel name may become part of a file name under ./results/, and their rules differ: one also refuses names containing a NUL byte, the other does not. I want a single shared rule so that every caller refuses the same names.

Today SELA_REPORT_CREATE_SANITY_INFO uses a file-local IsSafeNamePart in an anonymous namespace. It rejects ".", "..", any '/' and any NUL byte. The function checks pcSat, pcInstr and the channel name in turn. On a refused name it prints "Refused name for the sanity check file: '...'" and returns 1, after having cleared the output path. The PERT results collection has its own SafeName, which checks '/', "." and "..", but not NUL. So a channel name read from a results file is judged by a weaker rule there.

I'll put one declaration, name_is_safe_file_part, in misc.h. That header already holds general helpers, and both sites can include it. Its rule will be the stricter one. Here I drop the local copy and call the shared function; the loop, message and return value stay as they are. The PERT file's SafeName goes too, and its callers probably need switching to the shared check. A test should cover ".", "..", "a/b", a string with an embedded '\0', and a plain name. It should also confirm that CREATE_SANITY_INFO still returns 1 with an empty path for each refused part.